The transfer-control tests only check well-behaved servers and a few simple failures. Nothing covers a peer that misbehaves at the wire level: a body cut short of its declared Content-Length, a chunked body with a non-hex chunk size, a server that dribbles one byte a second, a declared body far over the 8 MiB cap, or a charset name nobody knows. A slow drip must still end in a timeout within about the configured time, not only when the line goes idle. Each of these should end in exactly one of the two final states, with nothing raised during Execute. The tests also repeat route setup that other suites share.

Today the file has two tables. CompletedResponseIsReadInPieces checks successful pages, and FailuresEndInStateElevenWithTheirError checks failures. Each builds its own routes on the loopback server: /missing, /broken, /moved, /stall, /loop, and a /huge that streams chunks up to 9 MiB. A local closedPort() probe provides a refused address, and processCpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID. All of that talks to a well-formed HTTP server. So what the spider meets on real sites, truncated bodies, broken chunking and servers that trickle, is never tested. The timeout case only sleeps on the server before answering, so it cannot tell an idle timeout from a total one.

I want one table that covers both outcomes, with a fails flag, a per-case timeout, and one expected string. For a success that string is the body. For a failure it is the exact error caption, or empty to accept any "Error " caption with a code and some text. Both outcomes share the checks that matter everywhere: nothing is raised inside Execute, and the control is idle at the end. Merging the tables keeps those invariants in one place. Otherwise I would have to copy every new hostile case into two tests.

Cases a normal HTTP server cannot produce need a raw socket helper that writes whatever bytes I give it. That gives three of them. The dropped server promises 5000 bytes and sends 1000, which must fail. The badChunks server sends "ZZZ" as a chunk size. The HTTP stack takes that as the last chunk, so the right expectation is a completed, empty body, and the spider then rejects it for lacking a title. The drip server sends headers and then one "x" per second, up to four times. With a one-second timeout it must end in "Error 35761 Timeout". I also record the elapsed milliseconds from the guard timer and require under 3500. That pins the timeout as a bound on the whole request, not on inactivity, and I still need to check that the control really does this. The CPU check stays under 0.5 seconds, now measured with std::clock.

On the normal server I add a /huge that declares 50 MiB through a content provider. It must fail with "Error 35762 Response over 8388608 bytes" and must not read it all. I also add a /bogus page whose charset is nonsense and which should decode as UTF-8. The chunked-over-cap case stays, now as /chunked/9437184.

The shared routes (/missing, /broken, /hop, /stall, /loop, /chunked/N, /page) move to a common setup on the loopback server, and a shared helper gives the refused URL. The shared bodies differ from the old local ones. /page now answers "<html>hello</html>", so the replaced-request case in CancelledAndReplacedRequestsStaySilent must expect that body and drop its own /page route. The 404 and 500 bodies change the same way. I need to confirm the shared helper serves exactly these bodies. OpenUrlBlocksAndRaisesNothing switches to the shared refused URL too.

I also tidy the rest. sampleBody becomes a repeat-and-truncate. The LegacyCodePagesDecode routes register from a small tuple list. QStringLiteral goes where a plain literal converts. pumpAWhile loses its unused count. Tests should pin down that failures raise icError exactly once and never icResponseCompleted, with an empty body. Successes must be read in the 1024/10024 pieces while still executing. Every case must leave the control idle.